The field-decoding source, its header and the record-formatting code have lines wrapped at the old narrow column limit, and one short function is squeezed onto a single line. The code needs to match the project's current formatter settings so that formatting checks pass and later edits produce no layout noise.

The decodeFieldInto definition and its declaration in the header each break their parameter list over two lines. The out.assign call that cuts the text at the first zero byte does the same, and so does the ternary in put that computes the printed length. These all fit within a wider column limit, so the formatter now wants them joined onto one line. The other way round, isListed is a one-line function body, and the current style wants it expanded into a braced block over three lines.

This is purely a layout change. Nothing changes in decodeFieldInto: the count check, the min(count, capacity) copy, the zero-byte cut and the blank fill all behave exactly as before. put and isListed keep their logic too. Running the formatter over every affected file together keeps the declaration and definition consistent with each other. No new test is needed. The existing decoding and formatting tests should pass unchanged, and a formatter check run over the files should report nothing.